The unit tests for surfaces, dirty rectangles, layer drawing, filters and the SIMD kernels have grown long and repetitive. Several cases check the same thing twice: a hand-written blend test, a small random layer rerun per kernel level and a separate full random run. The random comparison with the reference drawing uses mostly narrow targets, so the vector paths at the SSE2 and AVX2 levels get little coverage. I want a shorter, table-driven suite that keeps every check that matters and runs the full random reference comparison at each kernel level, including wide rows that reach the vector loops.

Today the random comparison against `ReferenceDrawLayer` lives in its own test and runs 3000 rounds, with no kernel level chosen by a fixture. Its targets are at most 12 pixels wide, and its layers are at most 13 pixels per cell. That is good for clipping, but it rarely gives the SSE2 or AVX2 kernels a span long enough to leave their scalar tails. The `KernelLevels` fixture makes up for this with a quick second pass of 400 rounds. That pass uses one fixed 80 x 6 target with the whole clip, fewer alpha values and no indexed layers. There is also a separate `BlendBytes` test that sweeps every alpha and a few offsets. So the coverage is split across three places, and none of them does the full job at every level.

I want one random comparison, parameterised by the round count and run from `KernelLevels` at Table, Sse2 and Avx2. I'll turn the old test body into a plain function that takes the number of rounds, and call it with 2000 rounds from the fixture. I'll widen layers to up to 18 pixels per cell. Each round will pick either a narrow target (1 to 12) for clipping or a wide one (40 to 80) for the vector loops. Every level then sees indexed layers, all modes, the full alpha list and random clips. That means the separate quick rerun can go. The dedicated `BlendBytes` test also becomes redundant: DrawLayer drives BlendBytes over unaligned spans and tails of many lengths. A wrong weight shows up as a wrong pixel, and an overrun would probably be caught in sanitizer builds. I'll note that reasoning in a comment, so nobody re-adds the test without knowing why it went.

The rest is tightening. The surface layout test becomes a loop over (width, bits, stride, colours) rows. It checks stride, palette count and info size as 40 plus 4 bytes per colour at every depth. This also pins the stride of 8 for a 9-wide 4-bit row, which was never asserted before. The loop reuses one `Surface` across `Create` calls, so it also checks that `Create` fully resets the palette count and info. The DirtyRect tests merge into one test and compare all four edges at once through a small edges helper, which probably needs adding to the shared helpers if it is not there yet. The zero-rectangle case now follows the union case inside the same test, so it needs a `Clear()` first. Otherwise the earlier union would hide the behaviour I want to check: that (0, 0, 0, 0) is empty and gets replaced, not widened.

`FindKeyAndOtherPixels` keeps its row but drops the hand-picked anchors. Instead, for widths 39 and 40 and every start position, it computes the expected key and non-key positions by brute force and checks both `FindKeyPixel` and `FindOtherPixel`. Width 39 covers the key at index 39 lying past the width, which the old anchors tested only for one start.

Some small tests go because the random comparison or other tests already cover what they assert. These are `CopyMode` and the rectangle negative/monochrome filter test. Before dropping the filter one, I should confirm that the remaining filter tests still cover the partial-rectangle bounds. I'll rename the mask/wipe test so its name says what it checks ("their thresholds").

The new suite should pin down a few things. DrawLayer must equal the reference pixel for pixel at every kernel level, over narrow and wide targets. Surface strides and palette sizes must hold at each depth. DirtyRect clamping, union and zero-rectangle replacement must hold. The key searches must agree with brute force for every start, including a width that stops short of a key. The total rounds rise from 4200 to 6000, which should still be quick.